Finding the nearest bronchial segment to a point is too slow. Every call to `nearestSegment` redoes all the per-edge and per-segment geometry: it looks up end nodes, builds each edge's axis, projects every vertex and takes a square root for every segment. None of this changes after the graph is loaded, and the query runs often. I want the lookup to be much cheaper per call. Its answers must not change at all: the same edge, the same segment index, the same tie-breaking and the same distance, bit for bit. Callers compare these results exactly.

Today `nearestSegment` walks every edge. For each one it calls `endPositions`, builds the `EdgeAxis` with `edgeAxis`, and projects the query point with `along`. It then walks the n + 1 segments, copying each vertex out of its `GraphPoint` and projecting it. It checks `notBefore`/`notAfter` against the segment's stretch and calls either `lineDistance` or `distance` to the far end. Every candidate costs a square root and a branchy chain of calls. Apart from the query point, all of this depends only on the edges and nodes loaded in the constructor, and nothing changes them afterwards.

So I want to build the per-segment data once, at the end of the constructor, in a table stored in separate arrays. Each segment gets its start Q, its far end R, the unit direction W that `lineDistance` uses, a mask for the degenerate Q == R case, and the low/high bounds of its axial stretch, ordered by `axis.ascending`. Each edge keeps its from/to ids, its axis direction and its range in the arrays. Edges whose nodes do not exist are dropped at tabulation time, just as the loop drops them now. The table type can be forward-declared in the header behind a `unique_ptr`. I need to check that the destructor is defined where the type is complete.

The query then becomes a tight loop over chunks of segments. It has no branches: the within-stretch choice and the point-like choice are made by bit masks through `memcpy`, so the compiler is free to vectorise it. It writes squared distances into a small buffer. A second, scalar pass does the comparisons. A plain rewrite that keeps the calls and branches would be simpler, but it would save only the lookups, not the per-segment work.

The hard constraint is exactness. Each value has to come from the same float operations in the same order as the single-segment path. That means the dot product for t, the residual, the `(a + b) + c` grouping `norm` uses, W computed as d / length, and the zero-length test on that same length. I still need to compare this against `lineDistance` and `along` as they actually stand, including how the edge's sP for P is formed. Deferring the root is safe because sqrt never decreases. A square at or above `bestSquare` gives a root at or above `best`, so skipping it cannot change the winner. A smaller square can still round to an equal root, so I keep the `d < best` comparison on the roots, which keeps "earlier edge, then lower k" on ties. A NaN square is skipped once something is found, just as a NaN distance loses now. The first candidate is always taken. The segment index is recovered as `start + j - edge.first`.

The header comment should promise bit-identical answers. The wall-lookup code has the same sqrt-per-candidate pattern, so I will apply the same square gate there. Its starting `best` is a finite cutoff with no square yet, so `bestSquare` starts at infinity.

Tests should check the new lookup against a straightforward per-segment reference, bit for bit, over many query points. They should cover zero-length segments, coinciding from/to nodes, points before and beyond a segment's stretch, exact ties between edges and within an edge, edges with missing nodes, the no-edges case returning false with outputs untouched, and edges with more than 64 points so that chunk boundaries are crossed.